The client main window opens without the product-related commands. When the build includes product commands, those commands should be available in the main window as soon as it opens. Builds without that feature should keep working exactly as they do today.

Right now clientMainWindow simply constructs a TfAppMain from the TDM and hands it back, so nothing ever attaches the product commands to it. The commands are a separate optional piece of the build. I want to wire them in at the one spot where the client window is created, guarded by OLNK5_HAVE_PRODUCT_COMMANDS. That mirrors how OLNK5_HAVE_MAIN_WINDOW and OLNK5_HAVE_ADMIN_PAGES already gate their includes and code. Doing the wiring here, rather than inside TfAppMain itself, keeps the window class free of a dependency on an optional module.

So I keep the new window in a local, call InstallProductCommands on it, and return it. The header include needs the same guard. The build configuration probably has to define the flag and compile the product commands source, and that still needs a check. A test should confirm that, with the flag on, the returned window carries the commands. With the flag off, the build should compile unchanged and still return a plain TfAppMain.